Our index tests only cover B+tree tags that this library built itself. Index files written by other programs look different: their leaf pages are packed to the last byte with other entry layouts, shared prefix bytes can run into the previous key's trailing blanks, old unreferenced pages are left behind, and the free list may end with all bits set rather than 0. We need tests showing that inserts and deletes on such files keep the tree sound on disk across reopens. A foreign page that our own encoding cannot fit back into one page must split correctly, and a file's free-list end mark must be kept.

Today the random-edit test builds a tag from nothing, inserts about two thirds of the time and removes otherwise, and after each batch of 400 steps compares the tree with a std::set and runs the structural check. That covers only pages our own encoder wrote. Those pages always leave the slack our encoder expects, and they always end the free list with our own mark. A file that another program packed breaks both assumptions. Re-encoding one of its leaves can take more than a page, and when that program's shared bytes run into blanks that we store out in full, it can take many pages. A free list that ends in all bits set would be followed as if it were a page number unless we keep that mark.

First I pull the edit loop out into a template, randomEdits. It takes the tag, the model, the rng, the running record number, a step count, an insert share out of 6, and a key maker. The existing test then passes 4, which keeps the same two-thirds share. The new tests need other shares and other key shapes, and I want one loop rather than three copies.

The first new test is parameterised over key length and leaf style. It builds a tag with 2000 pure inserts. The keys are two blank-padded halves, where the second half is often empty, like last and first names, so the foreign encoding's shared bytes reach into the blanks. A helper in a shared test header then repacks the file in the foreign style. After that, three rounds each reopen the file with a cache limit of 32, so pages are evicted and reread all the time. Each round checks the tree, does 600 half-insert and half-remove edits, and checks it again. A final read-only open confirms the result on disk. The five cases mix key lengths of 1, 10, 60 and 240 with different style fields.

The worst case gets its own test. With 240-byte keys I build pairs: a short key padded with blanks, and the same key with its last byte changed to 'B'. The foreign leaf stores the second key as one byte after the first key's trailing blanks. I take the first foreign leaf and require that it holds more than 60 entries. I mark it as the root leaf with no siblings, write it over our root with pwrite, and then either insert a key of all 'Z' at the end or remove one entry. An interior page then holds only two entries, so the split has to climb several levels. The test asserts that the tree is sound and that the file grew by more than 20 pages. The split code probably needs a look, to make sure it can divide one page into many rather than only in two.

For the free list, I build 600 keys of length 40 and set the header's free-list word at offset 4 to all bits set. I then remove every key, which should leave more than 10 free pages. I walk the chain with pread and expect it to end at kNoPage rather than 0. On reopen, freeCount must equal the length of that chain. After I insert 1200 keys the list must be empty again, and the header must hold kNoPage once more. The page allocator and the flush code probably need to remember the mark they read from the file instead of always writing 0.

The edge cases I care about are an empty model, where an insert is forced, a remove that has to find an entry on a foreign-encoded page, and eviction under a small cache writing pages back in our encoding.